The code mixes British "colour" and American "color" in identifiers. Types and most functions already say "color" (Bgr, ColoringSettings, WaveColor, colorKeyFrameInto), but parameters, locals, members, headers and test names still use "colour". That makes names hard to guess and search for. We want one spelling, "color", across identifiers and test names project-wide, including the helpers and test names in this blend/zoom-text test file. Behaviour should not change.

In this test file the helper `filled` takes a `Bgr colour` and writes its blue, green and red bytes into each pixel. `changedBox` takes a `Bgr colour` and grows a box around every pixel whose value differs from it. The blend test is named `MixesByPercentTruncatingAndSkipsTheKeyColour`. All three are plain renames to `color` and `...KeyColor`. Both parameters are local to their functions, so no callers need touching. The test bodies and expected values stay the same, so the tests check exactly what they checked before.

The rest of the rename happens elsewhere in the same sweep. `reference_colouring.h` becomes `reference_coloring.h`, `ColourState` becomes `ColorState`, `colour_state.h` becomes `color_state.h`, the session's `colours` becomes `colors`, and several gtest names change. Renaming a test changes the name that `--gtest_filter` matches, so any script or CI filter that names an old test probably needs a look. I limit this pass to identifiers and test names. Prose comments such as "the key colour: pure blue" are ordinary English, and rewording them would make the rename noisier to review. Because nothing here changes behaviour, no new test is needed. The check is that everything still builds and the existing tests pass under their new names.